When a roster has had lances or units re-rolled, its exported unit list gets the same file name as the original roster, built from the unit name and seed only. The comment in the list also gives only the seed. A re-rolled roster then overwrites or gets confused with the original, and it cannot be made again. Each re-rolled roster should get a file name of its own, and its list should say which re-rolls produce it. File names should stay short even after many re-rolls.

Today UnitListFileName returns the cleaned unit name, then "-", the seed and ".mul". The header comment in WriteUnitList ends at "seed N". The roster's rerolls vector, which holds a lance, an optional unit and a seed, appears in neither. So two different rosters share a name and a description. I'll add the re-rolls to both. In the name each re-roll becomes "-r" plus the place and "=seed", where the place is the lance, or lance.unit when a unit is set. In the comment the text reads ", lance 1 re-rolled with 7, unit 2.3 with 78".

The edge case is many re-rolls. Forty of them with large seeds would push the name well past what file systems accept. Cutting the name short would let different re-roll lists collide. So if the re-roll part runs past 100 characters, I swap it for the count plus a 64-bit FNV-1a digest in hex. That keeps the name short and still different for each list. The test should pin down the plain name, one and two re-rolls, the comment text, and a long list that starts with "Wolves-42-40-rerolls-" and stays under 80 characters. It should also check that changing one seed changes the name.